A BASIC program that runs itself again, through RUN, CHAIN or the repeated run at a normal end, can't be stopped reliably from the run window. Ctrl+C (the STOP key) is lost when it arrives between two runs, or after the running program has already asked for its next run, so the chain just keeps going. A STOP the program doesn't trap should end the chain as Break, whichever run it lands in. A fresh run the user starts should not be hit by a leftover STOP.

Today the session can hand the machine to callers through WithMachine, but it has no notion of a STOP key that outlives a machine. A key aimed only at the current machine misses in two cases. When there is no machine, or only one that has already terminated, the key simply disappears. When the machine takes the key and breaks, but it had already queued its next RUN or CHAIN, the next run starts clean. So I want PressStopKey on the session, callable from any thread. Under mMachineLock it offers the key to a live, non-terminated machine. If that machine's program traps STOP, the key is consumed there. Otherwise I set an atomic mStopKept. In RunBasic, after SetStartPos succeeds and before Resume, I exchange the flag and press STOP on the new machine. No trap can exist before the first line, so that run ends as Break at its start.

The flag is atomic because RunBasic doesn't take the machine lock. A user-started run must not inherit the key, so the hand-off's user path calls ForgetStopKey. That is why the interface the hand-off uses gains ForgetStopKey too. Tests should pin several things: a trapped STOP keeps nothing; a STOP with no live machine is applied by the next RunBasic; only the user's own run drops the kept key, while program and repeat runs don't.